The embedding cache test file does not follow the project's style conventions. Its own header, embeddings/cache.h, is grouped with the other project headers instead of coming first, and a local compile-time constant is in lower case. Bring it in line so style checks and readers see consistent code.

This is the test for the embedding cache. Right now it includes "embeddings/cache.h" in the middle of the project header block, between "config.h" and "embeddings/cache_guard.h". The usual convention, which include-order tooling probably enforces, puts the header under test first, on its own, before the system and gtest includes. Doing that also shows whether cache.h compiles on its own without relying on headers pulled in earlier. I am moving the include to the top and leaving a blank line after it, and I am not touching the order of the other includes.

In ConcurrentRunsKeepTheFileReadable, the constexpr int named rounds should be renamed to ROUNDS, since the naming convention here appears to want upper case for constants. Its only use is the loop bound in the forked child, so I only need to rename that one reference. The value stays 40 and the test does the same thing. No new test is needed. The existing suite just has to build and pass unchanged.